When a BASIC program names its oscillator on the DEVICE line (for example "DEFINE DEVICE 16F84, XT_OSC"), the chosen oscillator does not reliably reach the configuration word. Loading the resulting object file into the programmer window can then show the wrong oscillator in the oscillator group. Only CONFIG statements were honoured, and they matched names loosely. The loaded object should select exactly the oscillator the source asked for, on every supported part. That includes the 16F628A, whose high oscillator bit sits apart from the others. Users should not have to correct the oscillator by hand before burning a chip.

Today the compiler's applyOscillator runs only for CONFIG in pass 1. It takes the text after "CONFIG" and searches it for each listed oscillator name as a substring, so ERC_OSC also matches RC_OSC. An oscillator given on the DEVICE line never touches CONF0. That is why the long-option test expects 0x03 for an XT_OSC line: the XT bits are never written. Names the option table does not know, such as HSPLL_OSC, are rejected even where the part's file lists them.

The fix belongs in the compiler. Every oscillator option, from DEVICE or from CONFIG, should set the field the part's file gives it under its mask. On 18-series parts that field is CONF1, and on the 16F628A FOSC2 is bit 4, apart from FOSC1:0. Only a whole name the part lists should count. I could also patch the window to guess the oscillator from the source, but the object file's configuration word is what gets burned, so the word itself must be right. Whether the window decodes FOSC2 and the 18-series field properly still needs a look.

The compiler-level tests pin the bytes. This file needs an end-to-end check. It builds a small program through the real Ky_BAS with "--console", waits up to 60000 ms, and requires exit code 0, printing stderr on failure. It then loads osc.OBJ with Laden and checks that Label3 shows the device. Across all kOscillatorCount radio buttons, exactly the expected one is checked. There are four cases: 16F84 XT_OSC gives button 2, 16F877A HS_OSC gives 3, 16F628A IRCP_OSC gives 5 (INTRC I/O, which exercises the split high bit), and 12F675 ERCC_OSC gives 8 (EXTRC CLKOUT).

I reuse one Window and rewrite the same osc.bas for every case. That also shows that loading a new object clears the previous selection instead of leaving a stale button checked. SCOPED_TRACE on the DEVICE line tells me which case failed. The test needs QProcess, QRadioButton and fstream included. The source is written in binary mode with CRLF line ends, as the compiler's sources use.